Selecting a very long string parameter, such as one of several megabytes, freezes the window for seconds. The value box cannot hold that text whole anyway, so pressing Enter would cut the stored value short. Such a value should show its start, its size and the reason it cannot be edited here, stay responsive, and never be edited in the box.

Today OnParameterSelected puts the whole ShownValueText of the node into m_valueText. It then compares GetValue() with what it set, and on a mismatch it treats the box as unable to hold the text (a NUL, or more than a text entry keeps). That catches the truncation only after the full string has been built, converted and laid out, and layout is where the seconds go. So I ask the core for ValueBoxContent instead. It gives the text to show plus an editable flag. For a string over kMaxValueBoxCharacters it returns a cut VisibleText start followed by the byte count and the reason, without copying the whole string.

When the content is not editable, I set the text, move the insertion point to the end so the explanation is in view, and return. The box stays shut, and the existing mismatch branch does not run. Short values still take the old path, mismatch check included. A test should select a long string and expect the cut text with its size. It should also check that the box is not editable, and that an Enter changes nothing.